The report-window test's screenshot helper always writes pictures to a fixed folder, /work/shots/windows22, on every run. That folder may not exist or may not be wanted on other machines. Screenshots should be made only when someone asks for them by naming a folder in KELMORA_SHOTS. Otherwise the screenshot test should be skipped.

Today w2Shot uses a hard-coded folder, /work/shots/windows22. If mkpath can make it, the helper resizes the widget to 1100 by 640, shows it and saves the picture. The screenshots slot runs through actions 603, 611 and 707 and calls the helper for each. Its only skip is on Postgres, with "pictures once". So every ordinary run creates a directory at a fixed path and shows windows just to make pictures nobody may look at. These pictures are for a person to look at, not something the test checks.

I will read the folder from the KELMORA_SHOTS environment variable. w2Shot returns early when the variable is empty or when mkpath fails, as it already does on failure. The screenshots slot also needs to skip up front when the variable is unset, so the report says the test was skipped and does not record an empty pass. That check must come before the Postgres skip. Any other caller of w2Shot probably gets the same quiet opt-out, but that still needs a look.